On million-row surveys, the line points keep two extra arrays of share bounds. Each layer also repeats its norm at every point, even where the norm never changes. These cost memory and time to write and read. The consistency check that compares the document's compliance with a fresh computation must keep working once that data is no longer stored.

The Difference function recomputes compliance with a fresh ThicknessAnalysis and compares it with the document's copy. Today it compares the points' rows, posM, fromM and toM, and for each layer it compares normCm[i] element by element. Once LinePoints derives share bounds from posM by halving, fromM and toM become accessors, not vectors, so the vector comparisons stop compiling. Because the bounds are a pure function of posM, comparing rows and posM already covers them. For norms, a LayerLine may hold an empty normCm with one constantNormCm, so indexing normCm[i] would read out of bounds. Using normAt(i) compares the effective norm whether it is stored per point or held once.

I keep the thickness-size check as the guard on the loop. A kept line with per-point norms and a fresh one with a constant norm then compare equal when their values match. A test should pin exactly that case, plus a real norm mismatch reported as the right point index.